The data-entry grid has two problems. On a 1024 x 768 screen, the X, Y and Z columns do not all fit. The user has to scroll sideways to reach Z, and the header "punto" over the row numbers can be clipped. At larger sizes the columns should stay at the form's 100 pixels. Second, reading a text file mixes its points with whatever the grid already held. A short line leaves the old value in the field it lacks, and rows past the file's end keep stale points. The file's points should replace the grid's entirely.

Today the grid sets every column to 100 pixels and never checks that width against its own width. On a 1280 x 1024 screen that is fine. On 1024 x 768 the grid gets 40 % of the screen width, so the row-number column plus three 100-pixel data columns plus a vertical scrollbar need more room than it has. A horizontal scrollbar appears, and Z is only partly visible. The row-number column also uses the default width, with nothing tying it to the width of the text "punto".

My fix is to size the columns each time `inizia` lays out the grid, after `SetBounds`. The row-number column gets the measured advance of "punto" in the grid's font plus some padding. The data columns share whatever is left after the frame and the scrollbar extent, capped at the form's 100. An alternative is a smaller font or a fixed narrower width on small screens. I don't want that, because it would change the look on screens that already fit. Clamping keeps 100 wherever the room exists and only shrinks when it must. The cap needs to be a named constant, used both by `DefaultColWidth` and by the clamp.

The second issue is in `leggifiletesto`. A line currently writes only the fields it carries, so a short line keeps the old Z. Rows after the file's last line keep their text and their array values. The existing tests `UnaRigaConMenoCampiLasciaGliAltri` and `UnFileDiDieciRigheELettoTutto` actually assert that preserving behaviour ("keep", "resta"), and that is the behaviour I now consider wrong. Each line taken should first clear its row, so a missing field ends up empty and its array value 0. After reading, every row after the last one taken should be cleared, with its point zeroed. I'll track the last line taken so I know where that tail starts. A small helper that blanks a row's three cells and one that zeroes a point keep this uniform.

This has effects elsewhere. The grid check that reports excluded rows past the count currently flags any non-blank cell. Rows holding a zero, such as those a load writes, would then produce a warning on the next "Calcola", so that check should treat a cell that reads as 0 like a blank one. Saving a data set writes all `max_punti` entries from the arrays. Values an earlier set left past `npunti_corrente` should go out as 0, not as leftovers. Both of these need a look alongside this work.

Some edge cases. With very many data columns or a tiny grid, the division could go to zero or below, so I clamp at a minimum of 1. `ColCount` includes the fixed column, so the data columns number `ColCount() - 1`. On the file side, a file with no Z must leave the Z cells empty and `valori_z` at 0 for the rows it fills.

For tests, I'll fill 200 rows with a wide text like "-123.45678" and show the form at 1024 x 768 and 1280 x 1024. At both sizes I check that the horizontal scrollbar is hidden, that column 2 is 100 wide and ends inside the viewport, that "punto" fits in the vertical header, and that the Z text fits in its column. For loading, I'll fill 16 rows with "vecchio" and 99 in the arrays, then read the ten-line fixture. I check that rows 1–10 have X and Y from the file, empty Z and a Z value of 0, and that rows 11–16 are empty with their X and Y at 0.